Today, when a read finishes, its backup goes to the backup folder, but nothing records the read in the history store. Reads should also appear in history, and recording them must never hold up a transfer. Any failure should be logged like other failures.

StoreBackupInBackground currently copies the WorkingConfig, writes the backup to the backup folder on a worker thread, and then runs `done` on `context`'s thread, skipping it if `context` is gone. Reads never reach the history store. The simplest way to get them there is to record the read in the same worker job that writes the backup. That keeps database work off the transfer path, just like the disk work. Callers also keep a single entry point, so they don't need a second background helper. The function keeps its signature, so existing call sites probably need no change.

Edge cases: a history failure should not suppress the backup or `done`, and a backup failure should still be logged. Each failure goes to the diagnostic log on its own. I still need to check what the history store's insert call expects and whether it can safely be used from a worker thread. Tests should confirm that one call leaves both a backup file and a history entry, that `done` still runs once on the context thread, and that a failing history write is logged while the backup still succeeds.